The processor trusts whatever the host hands it. A bus whose channel array holds a null pointer partway through, a negative sample count, or a parameter point that is NaN or lies outside 0..1 can reach the audio engine or the parameters unchecked, and the result is a crash or garbage state. The processor should tolerate such malformed process calls: use only the channels that really have buffers, treat negative block lengths as empty, ignore NaN points, and keep parameter values within their normalized range.

Right now channelCount returns numChannels whenever channelBuffers32 is non-null, so a host that passes a null entry in the middle of the array lets the engine dereference it. I'll count channels from the start up to, but not including, the first null buffer. That prefix is the only part the engine can walk safely, and it avoids filtering or compacting, which would reorder channels. In applyParameterChanges the last point's value currently goes straight through static_cast<float> into applySharedValue or the per-set path. A NaN there would poison smoothing and saved state, so I'll skip the queue entirely. Holding the old value seems better than mapping NaN to 0. Other values get clamped to 0..1 before the cast.

In processAudio, data.numSamples goes directly into engine.processBlock and activeHistory->tick. A negative count should act like an empty block, so I'll compute a clamped numSamples once with std::max and pass it to both calls. This needs <algorithm> and <cmath>, which probably still need checking. Tests need to build malformed ProcessData, so the test harness gets a processData() accessor. The tests should check a null second output channel, numSamples of -1, and NaN, -0.5 and 2.0 points, and confirm that saved state stays within range and nothing crashes.